In the flexible print window, the print and printer-setup menus each open their own print dialog. The sibling slip-label window does the same, so the two can drift from the shared way of asking for a printer. Print jobs reach the queue without the window's name, so users can't tell them apart. The export menus log their failures and notes in a way that may lose the error the user is then shown. Printing and printer setup should use one shared dialog path. Each job should carry the window's title. Export logging should keep the error state intact.

Today `menuSetup_Click` and `menuPrint_Click` each call `printerWhenServerAnswers(printer_, page_)`. That call checks the print server, makes the `QPrinter` if needed and applies the page settings. Each method then builds a `QPrintDialog` named "dlgPrinter" or "dlgPrint" and runs it through `ui::DialogService::current().execDialog`. `frmPrtABF` repeats the same pattern word for word. Because the dialog lives in every window, any care the dialog itself needs has to be copied into each one. That includes a note while the default printer is looked up and a notice when the dialog may change paper or orientation.

I am moving the dialog into the shared helper, which becomes `printerFromDialog(printer_, page_, parent, name)`. It still returns nullptr when `blnPrintServerReady()` fails. It sets up the printer under a `PrintDialogNote`, runs the dialog through that note, and returns the printer only when the user accepts. A null result now means either "no server" or "cancelled", and neither caller needs to tell them apart. Setup then reduces to a single line: if a printer comes back, call `acceptPage()`. The print path keeps its checks on `subBuildDoc()` and `pageCount() >= 1`, and `doc_.clear()` still runs at the end. I would rather change the helper than keep the dialog in the windows and put the note around it twice. The note has to cover the printer's creation, where the default printer is looked up, and the helper already owns that step. With the dialog gone from this file, the `QPrintDialog` include can go too.

Once the dialog is accepted, I call `printer->setDocName(windowTitle())` before `printWithProgress`. This is the name the job shows in the print queue. `subPrintRichText` is getting the same treatment from its box's window, so the naming stays consistent. The printer is reused across prints, so setting the name on every print keeps it current even if the title changes.

One edge case matters. The dialog can now pick another paper or orientation, and the document is then laid out again. That means the page count known beforehand may not be the count that actually prints. The shared progress code now creates its window from the total the printing reports, and the stopped message prefers `run.total` over the count the caller passes in. Here I can keep passing `doc_.pageCount()` to `tellPrintOutcome` as the fallback. A cancelled submission is reported through its own branch in `tellPrintOutcome`, so nothing in this window needs to handle it.

The export paths (`reportFailure`, `menuExp02_Click` and `menuExp03_Click`) write their log line and then show a message. I am switching them from `LIB_WriteLogFile` to `LIB_WriteLogKeepingError`. Going by its name, it probably writes the log without clearing the error state the following message or its caller relies on. I should check its definition to confirm that before relying on it. `frmPrtABF::subSaveSlipTemplate` gets the same switch, and I should look for other callers of `LIB_WriteLogFile` on error paths.

Tests should pin down several behaviours. Cancelling the dialog named "dlgPrint" prints nothing and still clears the document. Cancelling "dlgPrinter" leaves the page settings untouched, and accepting it calls `acceptPage`. Each dialog keeps its object name, since automation finds it by that name. The submitted job's document name equals the window title. A job printed on paper chosen in the dialog reports its own page total when it is stopped. An export failure, such as too many visible columns, still shows the "ECM206" message with the error intact.